Replay loading accepts a file whose recorded hero position holds NaN or an infinite value. Such a position is carried straight into the physics when the replay plays back, so one damaged or hand-edited file can push the game into nonsense state. A replay whose read records contain a non-finite position should be refused as a whole, the same way other bad files are. A non-finite value stored beyond the file's declared record count should not cause a refusal, because the reader never takes those records.

The reader already checks the header count against the bytes that are there. It stops cleanly on a cut record and takes no records for a negative count, and the table test pins each of those outcomes. Nothing checks the floating-point values inside a record, though. The three position doubles are copied as they are, and a NaN or infinity in any of them only shows up later when the player feeds it to the physics. I want the check at read time, next to the other rules, so that every caller gets a refused file and not a half-loaded one.

The check should look at a record only if it falls within the count the reader actually takes. A bad value in trailing bytes past the count is not data, and refusing the file because of it would go against the existing rule that only the records that are there and counted get read. Both NaN and either infinity have to count as bad, so the test should be "is it finite" rather than "is it NaN". Any one of the three coordinates can carry the bad value.

For tests, I'm extending the reading table in ReplayTest with three rows. The first has a NaN in one coordinate of a later record. The second has a negative infinity in another coordinate. Both should read as refused, with the same outcome columns as the other refused files. The third has a NaN record sitting past a count of 2, and it should load the two good records normally. I'm also adding matching seeds for the fuzzing corpus so the new rule gets exercised there.